The header with the solver record, its statistics counters and the integrator callback declarations does not match the project's current formatting style, and neither do the solver and Jacobian sources next to it. Trailing comments sit two spaces past the longest member, declarations are wrapped at a narrower width than the style now allows, the include-guard comment is spaced differently, and some call arguments are out of line. Please reformat these files so a format check passes with no changes left, and keep every declaration, comment text and behaviour exactly as it is.

The header declares fmiSolverStatistics, with its twelve 32-bit fields, and fmiSolverData, the integrator record of a Co-Simulation instance. Most members have a trailing comment, and in each struct the comments share a column, two spaces past the longest commented declaration in the record and further out in the statistics struct. Below the structs, several prototypes are wrapped early: fmiOdeErrHandler, fmiOdeDenseJac and fmiBuildSparsePattern each break onto a second line well before they would need to. The include guard closes with two spaces before its comment. None of this is wrong for the compiler, but it disagrees with how the formatter now lays out code, so every later edit to these files would pick up unrelated whitespace noise.

The cause is a style change rather than a code change. The formatter now puts one space before a trailing comment where it used to put two, allows a wider line, and sorts includes within a block. Applying that style here means three things. The member comments close up to one space past the longest commented member, which is rejectedExternalSteps in the statistics struct and inputDerivativesValid in the record. The prototypes join onto fewer lines and break only where the wider limit forces them to. The guard comment becomes a single space.

I will reformat the whole group of files that share this code in the same pass instead of only the header, so the tree is consistent in one go. In the statistics source, the include of the runtime header moves below the clocale_io include, because sorting puts the clocale path first. The cpuSeconds computation in reportStatistics rewraps. The snprintfC arguments are indented four columns further than the opening parenthesis, probably left over from an earlier name of the call; they realign to the parenthesis. In the Jacobian source, the comment on kUnitRoundoff, vectorLength, evaluateAt, derivativesAt, evaluateGroup, the memcpy of columnStarts and fmiOdeSparseJac are touched. In the dense solver source, odeDenseDifferenceJac, odeDenseSetup and the dls->jac call are touched. Fixing these by hand would drift again the next time someone runs the tool, so the formatter's output is the thing to commit.

The main thing I must protect is that nothing beyond whitespace and include order changes. Both structs must keep every member in the same order, with the same types and the same comment text, because their layout matters; the statistics comment itself promises twelve 32-bit fields. Parameter names and types in the prototypes have to match their definitions exactly as before. Reordering includes is the only change that is not pure whitespace. The clocale_io header and the runtime header now come in the opposite order, so I need to confirm that clocale_io does not depend on something runtime.h declares first. If it does, that dependency should be made explicit in clocale_io rather than kept by pinning the order.

Other sources that include this header need no edits, since no names or signatures change. Any other files still formatted under the old style will probably fail the same check and still need a look, but they can be handled separately.

For checking, the important property is that the change makes no difference to behaviour. The project should build cleanly and the existing solver tests should produce the same integrator statistics and Jacobian results. The format check run over these files should report nothing left to change, and a second formatter pass should be a no-op, so the output is stable.